Deciding between Shift_JIS and EUC pairs is slow on files whose values hold long runs of non-ASCII text. The fast block scan is skipped at every byte that follows a byte above ASCII, even when no ASCII byte is involved. Non-ASCII-heavy files should be weighed as quickly as ASCII-heavy ones, with exactly the same verdicts.

In `pairs_or_damage`, `after_high` is true whenever the previous byte is 0x80 or above, and a true `after_high` blocks the `kBlock` scan. A run of two-byte characters therefore has nearly every position barred from the block path. Those positions probably fall back to the slower per-step handling. The only case that needs to be handled alone is an ASCII byte right after a high byte. There, the high byte could take the ASCII byte as its second byte, and a valid two-byte `sgf_character_at` pair means the text reads misaligned.

I plan to narrow `after_high` itself so it also requires the current byte to be below 0x80. Then a high byte after a high byte goes to the block scan. The single-byte check already tests `byte_at(bytes_, i) < 0x80`, so I can drop that from it and its meaning stays the same. I prefer this to adding a separate flag because both uses want exactly this narrower condition.

I still need to confirm that a block starting on a possible trailing byte counts `high` and `outside_pairs` correctly, since that path now starts mid-run more often. A test should pin down that verdicts are unchanged for mixed text, stray-byte damage and ASCII-ended runs, and that long high-byte values still weigh correctly.

Separately, `read_least_cost` in another file is changing too: it now only computes the plain reading cost when the run ends in an absorbed ASCII byte.